The reply tags that the sync-data decoder sends are bare numbers: 0, 1, 5, 6, 11, 12, 16, 18 to 21, and 24 to 27. The controllers that listen for them keep their own copies of the same numbers under local names. Nothing ties the two sides together, so a changed or mistyped number on either side quietly breaks the link between a reply and its handler.

I want the decoder and the listening controllers to share one named set of reply codes. Every number must stay exactly as it is today, and a test should make sure it does.

Today `SyncDataDecoder::dispatch` calls `emitTag` with literal codes. It tags a handshake with 0 and 1, a version answer with 16 and 5, a factory reset with 18, and output timing with 11 or 12 depending on `isWrite`. It tags a transfer-state read with 19, a transfer block with 6, and the three output settings with 25/20, 24/21 and 26/27 for write/read. On the listening side, `ControllerOutSet` defines `ReplyTimingWrite = 11` and `ReplyFactoryReset = 18` in an anonymous namespace. It also switches on its own `CodeOutputMode`, `CodeInterface` and `CodeSplitMode` for the write replies. `ControllerFirewareUpgrade` keeps `CodeBlockAck = 6` and `VersionAnswerCode = 5`.

The same meaning therefore lives in at least two places, spelled differently. The decoder's 24 and the controller's `CodeOutputMode` agree only by coincidence of maintenance. If someone renumbers one side, no compiler error appears; the reply just stops reaching its handler.

My plan is one shared set of named codes that both the decoder and the controllers include. The decoder could instead borrow the controllers' own constants, such as `ControllerOutSet::CodeOutputMode`. I don't want that. It makes the decoder depend on controller classes, and many codes, like the handshake, identity and check answers, belong to no single controller. The names must still be usable as `case` labels in `handleReply` and must compare directly with `type.code`, so they need to be integral constant expressions and not a scoped enum. I keep every value exactly as it is, because the numbers are what travel in the command type. Codes are only meaningful within a kind. A value like 0 can therefore appear under two names, a handshake reply and probably a raw-data code that I add alongside, without a clash. The one pairing that matters across roles is that a write reply carries the code of the write the output controller asked for. So `ControllerOutSet`'s `CodeOutputMode`, `CodeInterface`, `CodeSplitMode` and `CodeFactoryReset` must equal the matching reply codes.

Beyond the decoder, `ControllerOutSet` drops its local constants and switches on the shared names. `ControllerFirewareUpgrade` does the same for the block acknowledgement and the version-answer check. Other listeners probably still compare against bare numbers, and those need a look.

The existing kind-numbering test is the natural place to pin this. Each shared code gets a row with its literal value, including the duplicate 0. The controller's request codes get rows asserting 24, 25, 26 and 18. If either side drifts, the test fails instead of the wiring breaking silently. I'll rename the test so it says it covers codes as well as kinds and modes.